A fast tumble with no torque gains angular momentum and energy step by step until the state goes non-finite. With 100 deg/s about each axis this happens within about 104 s. A torque-free spin should keep its angular momentum in space and its energy, whatever the spin rate.

Today the Accelerations struct carries the angular acceleration with Euler's gyroscopic term folded in. The drift rotates the attitude by the half-step rate with Rodrigues' formula. The gyroscopic term is applied as a straight step, and that step lengthens I w a little every time. At low rates this barely shows. At high rates it compounds and the spin runs away. I want the free turn handled inside the drift. The drift would turn the attitude, and the angular momentum carried with the frame, by a split over the three body axes, each sub-turn exact, half x, half y, then z. Because of that, R I w stays put to rounding, and energy drifts only at second order.

The angular field should then hold the torques alone. The drift needs the principal inertias, so I add an inertia field to Accelerations, and accelerations() has to fill it. An axis with zero inertia keeps its rate instead of dividing. The old Rodrigues helper shrinks down to just the re-orthonormalisation. The test should cover both the slow lopsided spin and a 1.75 rad/s tumble over many steps. It should check three things: the state stays finite, momentum drifts less than 1e-9, and energy stays within a small relative bound.